The code that decides how much of a rake leaves as a departure is hard to follow. The helper's name and its comment ("the portion after which the rake is cut, counted from the end that leads") do not say which side of the cut goes when moving up and which when moving down. The two branches also duplicate their bookkeeping. The public comment and the caller in the moving-portions count are vague in the same way. Make the rule plain to readers, with the same counts and the same split as today.

Today lastBeforeCut keeps a cutAfter variable at 0 and walks the rake in one of two ways. Moving up, it starts at rakeTail and steps back through prev. At each step it checks whether the portion before is still a portion and whether it is coupledToNext. The first uncoupled one becomes cutAfter. Moving down, it starts at head and steps through next until the first portion that is not coupledToNext. Both walks stop after portionCapacity steps. portionsGoingAsDeparture then counts the portions behind the cut and returns that count when moving up, or the rest when moving down. splitRakeAsDeparture uses the same helper to split the rake.

The logic is right, but the naming hides it. "Last before cut" sounds like the last portion of the leading part. Moving up, though, the leading part is the one after the returned portion. I want the name and the comment to say one thing: this is the portion before the first uncoupled link counted from the leading end. Moving down, the part up to and including it leads. Moving up, the part after it leads. I will rename the helper to cutPoint and return early from each walk, which removes the mutable cutAfter and the nested else. I will also lift the step counter out so both walks share it. The step limits and stop conditions stay exactly as they are.

One guard needs care. portionsGoingAsDeparture currently returns 0 at once when head is not a portion. I would like to drop that guard. The down walk already does nothing for a non-portion head, and the count would then come from rakeLength(s, head). Moving up, however, the walk calls rakeTail on that head first. So before removing the guard I must check that rakeTail and rakeLength handle a non-portion index without harm, and that rakeLength gives 0 for it. If either does not, the guard stays. splitRakeAsDeparture already checks isPortion on the occupant before its call, so it is not affected.

Alongside this, I will reword the header comment to say "those coupled through to the end that leads". I will also add a short note in portionsMoving's departure case saying that only the coupled part goes. Tests should cover both directions. Each should check a fully coupled rake, a single uncoupled link near each end, and several uncoupled links where only the first from the leading end counts. One test should pass a non-portion head. Each case should confirm that the count matches what splitRakeAsDeparture actually moves.